The function that turns a radio measurement name into an analog channel number is named and documented as Thermo-specific, and it lives with the Thermo driver. The Waters driver calls it too. It should sit with the radio-step logic under a neutral name, so its shared purpose is plain.

Right now `thermoAnalogChannel` is defined in the Thermo raw driver source and declared in the drivers header. Its comment says it gives the channel a Thermo raw conversion reads. The Waters driver's `handCommonSettings` and `watersDriverSteps` call it as well. The parsing is not Thermo-specific at all: an unsigned base-10 number up to 10 gives that channel, and anything else gives -1. Its meaning also ties into `radioSourceOf`'s `analogChannelInUse`. So the radio step header and source are its natural home. I'm moving it there as `radioAnalogChannel` and leaving the behaviour exactly as it is. I'm also widening the `radioSourceOf` comment to mention Waters raw files.

Both drivers then include the radio step header and call the new name. The unit test is renamed to match. The test should keep pinning the same edge cases: empty gives -1, "10" gives 10 while "11" gives -1, "-1" gives -1, "3a" and "0x3" give -1, and a file name like "trace.csv" gives -1.